Code outside the model that needs to open a link cannot do so through the model's configurable open behaviour, because that path is private. It has to bypass the injected open action, which tests and embedders rely on to intercept opening. All link opening should go through one route.

The class already has an openURL helper. By its intent, it hands a URL to the open action set with setOpenAction, and otherwise opens the URL in its default application. It sits in the private section next to placeEvidence and staleLogFiles, so only the model's own methods can use it. Any other caller would have to open the URL itself and skip m_open, or copy the fallback rule. Either way the behaviour splits, and a test that installs an open action would not see those opens.

The smallest fix is to move the declaration to the public section, beside setOpenAction, and add a comment stating the fallback. I prefer this to exposing m_open through a getter. A getter would make every caller repeat the "action, else default application" check, which belongs in one place. No signature changes, so the existing internal callers stay as they are. Outside call sites that open links should probably switch to this method, and each needs a look. A test should install an open action, call openURL from outside the class, and check that the action gets exactly that URL.